Pressing Left less than 5 s into the song should go back to the start, and sound and picture must stay together afterwards, as they do after Right, Left and Home. At present the picture can take notes against a play position that a seek has just replaced. After a backward seek, glyphs can appear early or out of step with the sound. The transport test covers only Right, Left and Home, so this case is unchecked. The test should also cover a Left pressed shortly after Home, check that it lands at the start, and check that what follows is in sync.

The transport test plays the song and then presses Right, Left and Home, each after 2.5 s of play. It checks that the seeks moved 5 s forward, 5 s back, and to the start. After each seek it checks three things: no glyph of a note before the new position appears, the picture follows the sound within a tolerance over each stretch, and the captured audio matches the rendered reference from where the device reopened. A fourth press of Left, 2.5 s after Home, lands while the position is still under 5 s from the start. That is exactly the case I want pinned: the seek has to clamp at zero, and the picture has to follow.

The picture side looks fragile here. In nextFrame, CGL_Window reads play_position into `now` and then pops every queued event with a sample time at or before `now`. pop_if already makes the check and the pop one step, so an event that clear() dropped is never taken. But suppose a seek clears the queue and refills it from the new position after `now` was read. The fresh events are then judged against the stale, larger `now`. On a backward seek, every one of them up to the old position counts as due and they are taken at once, ahead of the sound. The fix is to capture the queue's epoch, a counter bumped by clear(), before reading the position. pop_if then takes nothing if the queue has been cleared since. I prefer this to holding the queue lock across the position read, which would tie the audio-side position to the picture's lock. It also beats re-reading the position before every pop, which narrows the window but does not close it.

On the edge cases: a clear that lands between reading the epoch and reading the position makes that frame take nothing. That costs one frame, and the next frame picks the events up against the new position. The counter is unsigned and only compared for equality, so wrapping does no harm. Any other caller of pop_if has to pass an epoch now, so I still need to look for them. The header comment must say that pop_if fails once the queue has been cleared since the given epoch, and that clear() starts a new epoch.

In the test, the moves array and seek indices grow to four, and so does the array of mark pointers. The per-seek glyph loop now ends each window at the next seek for k below 3, and at the stop for the last one. The sync stretches change too: Home now runs until the fourth seek, and a new "Left at the start" stretch runs from there to the stop, anchored at 0. The audio comparison loop also covers all four seeks, so the device reopen after the clamped seek is checked against the reference.

The new assertions pin down the clamp. The fourth seek's `from` must be below 220500 samples, which is 5 s at 44100, and its `to` must be exactly 0. Beyond that, the existing checks now apply to this stretch as well: no glyph of an earlier note, glyphs in step with the sound, and matching audio. A Left that went negative, or glyphs judged against the old position, would fail them.